The main window's hooks offer only a "Ja"/"Nein" confirmation, so a question where the user may also back out with "Abbrechen" can't be asked. Tests can't script that kind of answer either. I want a three-way question in the hooks, with the scripted test hooks able to stand in for it.

TMainWindowHooks is gaining AskYesNoCancel, which returns TAnswer (Yes, No or Cancel). The default hooks will back it with a shared message-box helper in which closing the box counts as "Abbrechen". The scripted test hooks in this file fill every hook from a TScript. AskYesNo is already scripted: it records the text in Asked and returns script.YesNo. If I leave AskYesNoCancel unset, any main-window code that calls it from a test will hit an empty std::function and throw.

I'll follow the same pattern. TScript gets a YesNoCancel field that defaults to TAnswer::No, which matches YesNo defaulting to false. The new hook appends the question to Asked and returns that field. Sharing Asked means tests can check the order of every question asked, whichever hook asked it. Tests should pin down that the text is recorded and that each of Yes, No and Cancel reaches the caller unchanged. Cancel matters most, because it should make the caller stop without doing anything.